Restoring a backup set is slow. Each file is read, hashed and written through the program, and the program then waits for it to reach the disk before the next step can start. Restoring should go faster, and the window should keep painting and show progress while it runs. Every guarantee about a file being durably on disk before it is renamed into place must stay.

Today RestoreJournal::Stage does all of this inside one loop. It reads the source in 1 MiB pieces, feeds each piece to Sha256Stream, writes it to the staged file, and then calls fsync before it closes the file. So every staged file costs a full user-space copy and a blocking flush before any check can run on it. When the caller does not need a digest, the copy can happen in the kernel instead, through the new CopyInKernel with startWrites. If the kernel cannot copy between the two files, the existing loop picks up where it left off, and `written` counts the bytes already copied. I will also kick off the writes with sync_file_range as each piece is written, and move the final fsync into a separate SyncStaged call. The controller can then run its size, hash or integrity check while the disk is still writing.

I am choosing not to keep fsync inside Stage, because that would make every check wait on the disk. The sha256 pointer becomes optional, and a null pointer must also skip the digest-setup failure. The controller needs to call SyncStaged before it renames anything. Tests should pin down that a null-digest stage produces a byte-identical copy with the target's permissions, and that SyncStaged reports a failure for a missing file.